Number fields now show a short note when a commit clamps the typed value to the model's band, or when an ordering or unit rule changes what a field shows. The page-sample pictures used in the documentation are still taken straight after the page is shown, so no picture shows one of these notes. We want one more sample: a frequency/distance page where a start frequency above the band has been typed and committed. The picture should show the clamped value with its note beside the field, so users know what the note looks like.

Today `grabShown` shows the pane offscreen with `WA_DontShowOnScreen`, processes events, grabs the image and hides the widget. `renderPage` builds the pane from a `PageSample` and calls it. That covers any state a record can express, but a clamp note appears only as a reaction to an edit being committed. Setting the record directly would never trigger it. So a sample needs a way to act on the live widget after it is shown and before it is grabbed.

I'll give `grabShown` an optional callback that receives the widget. It runs after the first `processEvents` and is followed by another `processEvents`, so the note's popup or layout settles before the grab. `renderPage` passes `sample.act` through. That means `PageSample` gains an `act` member, probably a `std::function<void(QWidget &)>` defaulting to empty, which still needs adding where the struct is defined. Existing samples keep their aggregate initialisers and simply leave it empty. I prefer this to baking one special case into `renderPage` because it is general and costs nothing for the other samples.

The new "correction-note" sample uses `TaskFrequencyDistance` in metres with a description and `Stop_Frequency_Check` set. Its act finds the `CVXEdit` named "Start_Frequency", types "3000" and calls `commit()`, which clamps to the upper bound and raises the note. The lookup is guarded so a renamed field yields a plain picture rather than a crash. Whether 3000 really exceeds the band for model index 0 needs a check. A test should confirm that the grabbed image differs from the same page without the act, and that the shown text is the upper bound rather than 3000.